A plot window that is undocked and docked again repeatedly should always look right. When it floats free, it should have its own frame with a title bar and a maximize button. When it is docked, it should be a plain child widget with no frame. Today this is not pinned down past the first toggle, and later rounds may keep stale window flags.

The test DockedAndFreeInBothViews already checks that closing the free window docks it again: DockState() returns 0 and the parent is the frame. It never checks what the window looks like across several rounds of Expander(). Window flags are set when the widget is reparented. A frame hint applied once and then lost, or left behind after docking, would slip through the current checks. So I'm adding a loop of two rounds. Each round calls Expander() once to free the window and expects isWindow(), Qt::WindowTitleHint and Qt::WindowMaximizeButtonHint. It then calls Expander() again and expects DockState() 0 and no longer a window.

The second round is the real point, because a toggle that only works once is the likely failure. I tag every expectation with the round number so a failure says which pass broke. The Expander code may need to set these flags every time it undocks, not once; that still needs a look.